The html5lib tree-construction outcome test only counts exact and merged matches. When a case fails, there is no way to see the input, the expected tree and the tree we produced. Add an opt-in way to print mismatching cases so that failures can be diagnosed without editing the test.

Right now the test calls html_test::html5lib_dump(d, false) inline inside the comparison and throws the string away. It then tallies exact and merged against the recorded list. So when the counts drift, I can't tell which input went wrong or how. I'll keep the unmerged dump in a local `got` so the same string feeds both the comparison and the report. I'll gate the printing on an environment variable, MORVANE_HTML5LIB_SHOW. A command-line flag or a permanent log would flood normal runs, and the test's pass condition is the recorded list anyway. The print is an investigation aid and must not change the outcome.

Only exact mismatches get printed, including cases that pass only after merging. Those are exactly the ones I care about while reworking the formatting-list handling and foreign content elsewhere. Each report shows the file name, the case index, the input data, the wanted document and what we got. The output goes to stdout through printf. The expected document probably already ends in a newline, which is why no separator follows it. With the variable unset, the test's behaviour and counts should be unchanged.